Decisions that depend on the output format are scattered across the code. The option list, which window controls are offered (remove alpha, paper, margin, EXIF, resize), whether and how pages merge, which format id is written, and the command-line words for a format are each handled in their own switch or chain of comparisons. These switches have to be kept in step by hand, so changing one format means finding every place that mentions it. I want all of these facts about each output format kept together in one place, so that the window, the converter and the command line always agree.

Today the output format table only holds the format, the item text, the extension, a CanMerge flag and KeptFromSource. Everything else is worked out somewhere else. OptionListOf maps formats to option lists with a switch. OptionVisibility builds the remove-alpha, paper, margin, EXIF and label flags from long comparisons against ofPNG, ofTIFF and the others. The command-line code gets the written format id by turning the extension back into an id through ImgFormatFromExtension. It picks a writer kind by testing for ofPDF, ofPS and ofICON by hand. It builds the format's word by trimming the extension and then special-casing "jpg" and "tif". A new format, or a change to an existing one, has to be made in all of these places, and nothing catches it when one of them is missed.

I'll widen OutputFormatInfo so each row carries all of this: FileType, the command-line Words (space-separated, with the first one shown), the option list, an alpha rule, and flags for alpha at the icon place, paper, margin, EXIF, the short colour list and resize. The EOptionList enum and kOptionListCount move into this header, because the row needs them. The options header will include this one instead of declaring them. The alpha behaviour becomes a three-way rule rather than a bool: Flatten, UserChoice where the setting decides, and Keep for icons. That one rule then drives both whether the window offers RemoveAlpha and whether it offers IconTransparency.

For merging, I could keep a CanMerge flag per row. But the question that matters is how pages merge: a document writer for PDF and PS, an appender for TIFF and DCX, or a multi-image writer for ICON. That kind belongs to the written format's descriptor in the format registry, not to the box. So I'll drop the row's CanMerge and add MergeKindOf, which asks the registry for the row's FileType. It returns None for ofOriginal and for invalid values. CanMergeOutput then becomes "kind is not None". CanWrite in the command line can switch on the kind instead of on format ids.

I'll add the small accessors HasOwnSizes, HasPaper, OutputFileType and OutputFormatOfWord. OutputFormatOfWord looks words up in the row lists, so "jpg" and "jpeg" both find ofJPEG, and "original" and "keep" both find ofOriginal. It returns -1 for an unknown word. Since rows store words in lower case, input probably needs lowering before the match. FormatWord becomes the first word of the row, which still gives "jpeg", "tiff" and "original" as before.

There are a few edge cases to handle. OptionVisibility has to return a default when FindOutputFormat returns nullptr. CompressionLabel is derived as "some option list other than the icon or JPEG one", which gives the same set as before. RemoveAlphaAtIconTransparencyPlace must also require RemoveAlpha. The ofOriginal row needs FileType 0, the UserChoice alpha rule, EXIF and resize, matching the old comparisons. Files that include the options header for the enum still get it, through the new include.

Tests should pin each format's OptionVisibility against the old hand-written answers. They should check that MergeKindOf gives Document for PDF and PS, PageFile for TIFF and DCX, MultiImage for ICON and None elsewhere. They should check that OutputFormatOfWord accepts every listed word and returns -1 for unknown ones, that OutputFileType matches the extension-derived id, and that FormatWord is unchanged for all sixteen formats.